The processor keeps all its DSP state in one flat object. Limiter gains, the dual-mono flag, the phase-delay buffer size and the filter smoothers all sit side by side as direct members. That makes each stage hard to reason about, reuse or test on its own. The wanted outcome is that the processing chain is grouped into separate stages, one each for the limiter, the phase delay and the filters. Behaviour and test expectations must stay the same. The tests must still be able to inspect each stage's internal state to check that behaviour.

Right now the tests reach straight into the processor through the rig's arrow operator. They read limiterGain, dualMono, maxPhaseDelaySamples, hpfSmoother and lpfSmoother as if all of them were direct fields of one object. Those fields are the limiter stage, the phase-delay stage and the filter stage, all flattened together. I want each stage to live in its own sub-object, held together by a chain member on the processor. The limiter state then goes under chain.limiter, the phase-delay state under chain.phaseDelay, and the smoothers under chain.filters. That gives each stage clear ownership.

I'm keeping the field names the same and only moving them. That way the test edits are pure path changes, and the assertions stay exactly as they are. Two of them matter most. In ChannelModeChangeCarriesTheGainOver, the left gain read from index 0 or 2 depending on fromMode must still be below 0.5 before the mode flips. In MonoBlockUsesTheLeftGainWhateverTheChannelMode, limiterGain[0] must drop while limiterGain[1] and limiterGain[2] stay at 1.0, and dualMono must still equal the channel mode. I'm not adding accessor functions. The tests already rely on poking at internals, and wrappers would only add surface for no gain.

Beyond these test files, the processor itself has to be restructured. Every use of these members inside the processing code needs the new path, and so does the filter-placement test that reads the smoothers' target values. I still need to check that no other call sites, such as the editor, reset or prepare paths, touch the old fields directly. If any do, they have to move too, or the build will break.